When the converter cannot file some of its data, it prints an error for each problem at the point where it happens. Examples are a segment file that cannot be created, opened or written, or a catalogue insert, update, delete or lookup that fails. The run still ends with "Done!" and exit status 0. A scheduled job that checks only the exit status believes everything was archived, and someone reading the transcript can miss a message that scrolled past long before. Any such loss should make the run end with a clear final error and a non-zero exit status.

Right now every failure path in the writer reports and then moves on. FindAppendableSegment prints the database error and returns false. UpdateSegmentRecord and AddSegmentRecord forget the catalogue state and print. DeleteSegmentRecord returns false when Prepare fails or when Execute reports anything other than success or SQL_NO_DATA. ReadStationSum returns nullopt from several separate early exits. None of these paths leaves any trace that outlives the call, so RunConversion has nothing to consult once the run is over.

I want the writer to keep one sticky flag that starts true and is cleared on any loss. The alternative the code suggests is to pass failures up through the return values. Several of these functions return void, though, and callers such as CreateSegment and FlushBuffer already treat a failure as "skip and carry on", so threading results upward would touch many signatures without changing what happens. A flag fits the behaviour that is wanted. The console message still gets printed where the failure happens, and the flag only records that a failure happened. RunConversion checks it after FlushAll, because the final flush can fail too. If status is still 0 at that point, it prints a closing error and returns a distinct status. A status that is already non-zero keeps its own meaning.

In this file I need to note the loss in every catch block and on every failing return. In DeleteSegmentRecord and ReadStationSum I'll fold the scattered early returns into one failure branch, so the note can't be missed on any one of them. SQL_NO_DATA from a delete still counts as success, because a missing row is exactly what a delete wants. In ReadStationSum a NULL sum is still not a failure. The flush code also needs notes: on a failed create, including the case where an old file was truncated and its row deleted, on a file that could not be opened, and on a failed append.

Tests should confirm that AllFiled turns false after a failed create, a failed create over an old file, a failed append, and an append stopped partway. They should also confirm it stays true in cases that only print a warning but lose no sample. Those are a length mismatch that starts a new file, a row with no valid length, and a row that points outside the data root.